The expression scanner and evaluator have some clumsy code. The keyword window is refilled with a hand-written index loop. The word-operator table carries an `extra` flag whose comment claims OR is recognised with one character after the mark, which does not match how matching reads. Leading minus signs and trimmed operator letters use awkward string calls. The goal is to tidy this so it reads plainly and the table states one rule for every word operator. Scanning and evaluation results must stay exactly the same.

Today `KeywordWindow::assign` walks indices 0 to 3 and writes each character of the input, or a space once the input runs out. Filling the array with spaces and then copying at most `chars_.size()` characters from the front gives the same result and states the intent directly. Short inputs still pad with spaces, and longer ones still keep only the first four characters.

The matching loop over `kWordOperators` checks `startsWith(word.letters)` and then `isMark(keywordWindow[n])`. That is one rule for every entry, the letters newest first and then a mark, and the loop never reads `extra`. The flag and its comment about OR are misleading, so I'm dropping the field and writing the one rule above the struct instead. Before removing it I still need to search the project for any other reader of `extra`. After a match, the letters come off the end of the current operand with `erase` from `size() - n`, which behaves like the `resize` it replaces. The guard that throws "operator letters split by operators" when the operand is shorter than `n` stays where it is. In `evalUntrapped`, a leading `-` still becomes `0` followed by the original text, so -2^2 is evaluated as 0-2^2, and the loop still continues afterwards.

The number formatting in the related code gets the same treatment: it builds strings by appending in place rather than joining temporaries. Nothing here should change behaviour, so tests should pin the current behaviour. AND, OR, XOR and MOD should each be recognised before a mark. A short keyword window should be padded with spaces. -2^2 should still come out as 0-2^2, and split operator letters should still raise the same message.